The deffunction pretty-printer exists twice: once for parsed functions and once in TInterpretedFunction::PrettyPrint. Both must emit the same text, and today nothing keeps them in step. A printing fix made in one place could miss the other. The output should be defined once and shared.

PrettyPrintFunction builds "(deffunction name (params)" and a line break. It adds an indented quoted comment when the comment is non-empty. Each action then goes on its own indented line, passed through IndentLines, and a closing ")" ends it. TInterpretedFunction::PrettyPrint repeats the same layout with its own loop over parameters_ and statements_. Both follow the deffunction grammar comment, but they are two independent copies, so they can drift apart.

I'll move the body into one shared helper next to IndentLines and kPrintIndent, and give it the grammar comment. It takes the name and comment as string_view and the parameters and actions as spans of Ref<IIEValue>. That lets both the parsed vectors and the interpreter's members pass straight through without copying, and the header needs <span>. Both callers become one-liners. The edge cases are an empty comment (no comment line), empty parameters ("()"), and multi-line actions, which get re-indented. A test should check that a parsed function and the matching interpreted function print identical text, including the comment and nested actions.